When I open a second scenario while the Results tab is showing the first one's chart, the old chart stays up and looks like the new scenario's results. Opening a scenario should clear the results left from the scenario it replaces, so nobody takes stale numbers as current.

In TForm1::Open1Click the new site replaces Site. Then ScenarioFolder is set, CurrentCohort is reset and DisplayCohort is called. Nothing clears Chart1, so whatever series the previous scenario put there stays on screen. If the user is on TabSheetResults when they open another file, the page stays where it is and the chart keeps showing the old run. The fix I want is to clear Chart1 right after Site is swapped, since that is the moment the shown results stop belonging to the open scenario. I will leave the tab as it is and not force a recomputation. Opening a file should not run the simulation, and the user can regenerate results themselves.

The test opens even_aged_stand.tvx and clicks the Results tab, then checks the chart has series. It then opens natural_stand.tvx. After that it asserts that no dialog messages appeared, that the current page is still TabSheetResults, and that Chart1->Count() is 0.